Information boxes from the API can only carry the application title as their caption. Some texts are shown for reading, such as a feedback text, and they need a caption of their own. Callers and the test double should both be able to set and check that caption.

Today MessageService::show always captions its box with the application title. That holds for the free functions info, warning and error too. Besides the file dialogs, only ask takes a caption, and ask is a Yes/No box, so it is no use for a plain read-only message. The only way to get a captioned OK box would be to reach past the service into QMessageBox directly. That would bypass ScriptedMessages in tests. I'll add a showTitled virtual to the interface next to show, keeping the same text-first argument order that ask uses. I'll also add an api::infoTitled(caption, text) convenience for information boxes.

Changing show's signature would ripple through every existing caller, so a separate method is cheaper. Every implementation has to gain the override. The QMessageBox-backed one builds the same OK box but uses the given caption. ScriptedMessages records the caption in place of applicationTitle() and marks the entry as not a question. A test should check that infoTitled records the passed caption, the text and the Information icon.